The label-job benchmark only says how many jobs per second go into the pseudo-terminal printer. That wall-clock rate mostly reflects the printer line, not the library, so it cannot show whether our own work stays well under the time the bytes need at 115200 baud. Its byte count may also miss the tail of the job, because the printer reads on its own thread. I want the serial figure to be the library's CPU time as a share of line time, with a target under 1%. I also want the same job measured through the USB exports against full-speed USB.

Today BM_LabelJobToSerialPrinter clears the pseudo-terminal printer and then runs 100 labels inline, each with 10 texts, 2 barcodes, a picture and a print. It then pauses timing, reads the size of printer.Raw() and reports bytes/job, line_s/job and a jobs/s rate. Clear() runs inside the timed region. The byte count is taken right after the calls return, but the printer reads on its own thread, so Raw() can still be short of the full job. jobs/s is wall time, and wall time is paced by the pty. Because of that, the number says little about the library itself.

What I actually want to know is how much of the line's time the writer burns. The honest measure is the calling thread's CPU time, so I read CLOCK_THREAD_CPUTIME_ID around the job and add it up across iterations. Any time the writer spends blocked on the pty or idle does not count, and work done by the printer's reader thread falls outside the writing thread's clock. I move printer.Clear() into the paused section. I also drop the per-iteration byte read. After RB_SerialClose I call WaitForBytes with an unreachable count and a 300 ms timeout, which simply gives the reader thread time to drain, and only then read Raw().size(). Since Clear() runs before each iteration, what remains is the last job. That is the right bytes/job as long as every job produces the same bytes, which it should. From this I report cpu_s/job and cpu_of_line_% as the CPU per job over the line seconds, and jobs/s goes away.

The USB path needs the same job through RB_USB_A_ASCIIText, RB_USB_B_BarCode, RB_USB_GP_DirectGraphicPrintFile and RB_USB_P_Print. I could copy the label loop, but the two sets of exports share signatures. So I pull the loop into a HundredLabels helper that takes a small struct of function pointers. Both benchmarks then drive the identical job and cannot drift apart. Making it a template would work too, but plain pointers are simpler and add no cost worth worrying about here.

For USB I install a peers::FakeUsbBackend with one device through zorvek::InstallBackend and open it with RB_USB_Open. The fake takes every transfer at once, so nothing on the device side blocks. Here steady_clock wall time around the job is a fair measure of the library, and it also covers anything the transport does off the calling thread. After each job I sum the sizes of device.writes and clear them with timing paused, so the list does not grow across iterations. The reference is full-speed USB at 19 packets of 64 bytes per millisecond frame, which gives usb_s/job and lib_of_usb_%.

There are edge cases. If RB_USB_Open fails I skip with an error, but I must still reset the backend to nullptr so the fake does not stay installed for later code. The same reset follows RB_USB_Close on the normal path. Both benchmarks stay at five iterations and the state.iterations() divisor is fixed. If the serial line produced zero bytes the percentage would divide by zero. That only happens if the pty setup is broken, and then the skip on open already covers most of it. I need to check that FakeUsbBackend's AddDevice returns a reference that stays valid, and that its writes container is open to the benchmark.

A check on the result should pin down that bytes/job comes out the same for serial and USB, or at least stable from run to run. It should also confirm that the serial byte count no longer comes up short when the reader lags. Finally, both percentages should come out well under 1%, which is the goal the comments state.